The shadow frame control's API does not match the rest of the codebase. Its properties, the painter and the colour helpers use capitalised names. They sit in the global namespace, while the forms library beside them uses lower camel case (create, handle, scaleWidth, setBackColour). Some names also mislead: "FillColour" is really the face colour, and "BackColour" only applies when a custom background is chosen. The control should follow the project's conventions, with clearer property names, and its tests should keep passing against it. Forms saved under the old property keys must still load unchanged.

The frame's tests drive the control through capitalised members: SetFrameStyle, SetCornerDepth, ShadowDepth, FillColour, BackColour, SetBackColourIs and the rest. They also call the free painter PaintFrame, along with BlendColour, ShadowColour and the constants FrameStyleRounded, FrameStyleSquare and BackColourCustom, all unqualified from the global namespace. Once the control and its painting code move into a controls namespace and adopt lower camel case, none of those calls resolve and the test file stops compiling. The work here is to bring the tests onto the new surface without changing what they check.

Some of the renames are more than a change of case. FillColour becomes faceColour, which matches what the test already says in its comments ("the face takes the form's grey"). BackColour and SetBackColour become customBackColour and setCustomBackColour, and BackColourIs with SetBackColourIs becomes backColourSource with setBackColourSource. The header also drops Refresh and the private ContainerBackColour helper. Nothing in this test file calls either of them, so they need no follow-up here, though other callers of Refresh elsewhere probably still need a look.

I could qualify every use with controls::, but that would clutter dozens of lines in a file that exists only to exercise this one control. A single using-directive for controls at the top of the test file is the lighter choice. It is acceptable in a test translation unit, and it leaves the test bodies readable. The local helpers Grey and UnderLabel sit in the file's anonymous namespace. I rename them to grey and underLabel so the file reads in one style. Because they are now unqualified alongside everything pulled in from controls, I should check that controls declares nothing with those names, or calls would become ambiguous.

Calling paintFrame from the test is worth a thought, because the class now has a member paintFrame() too. The test calls it at file scope with a device context, props, sizes and a background, not through the object. It should therefore resolve to the free function taking those arguments, and the member is only reachable through frame->. I'll confirm the free painter's signature still takes (dc, props, width, height, width, height, colour) as before.

One edge matters for compatibility. The stored property keys must not follow the rename. The setters still report "FillColour", "BackColour" and "BackColourIs" to the container, and the read-properties test still builds its edited bag with setText("FillColour", ...). That test then expects the face to paint white. Leaving that bag key exactly as it is pins down that old saved data keeps loading under the new accessor names. I should not tidy it into "FaceColour".

Every expected value stays as it is. That includes the ring greys at depth seven, the corner cut off in rounded style, ring 7 blended against the new ambient colour, and the clamps: opacity to 100 and 0, corner depth to 50 and 0, shadow depth to 2 and 40. Stored out-of-range values still load as 150, -3 and 0. A new instance still takes its face colour from the form and has depth 5. The only thing that should differ is spelling. If any pixel or clamp expectation needed to move, that would mean the rename changed behaviour, which it must not.